The History window can only look at one day's readings; there is no way to get a whole month's worth of readings back out of the readings folder, or to write a set of readings out again in the month-file format. Exporting a day or a period needs both, and the output must match what the month files hold.

Today ReadingsFile can read only a single local day. LoadDay opens the month file named by MonthFileName(day) and hands its content to ReadDay, which keeps the lines that start with the ISO date plus 'T'. It skips any line that is not ended by LF, strips a trailing CR, and drops lines that parseReading rejects. On the writing side, FormatReading turns one reading into one line. There is nothing that builds a file with the header, so the new export buttons in the History window would have to rebuild the format themselves.

I pull the line loop out of ReadDay into a helper that takes a prefix. ReadDay then passes the date plus 'T', and a new LoadMonth passes "yyyy-MM-". This keeps the rules for cut-off and unended lines the same in both readers instead of copying the loop. LoadMonth still reads that one month's file only. The prefix filter also drops stray lines from other months.

FormatReadings is the Header followed by each reading's FormatReading line. An empty list gives just the header.

Tests should check three things. Feeding FormatReadings output back through the readers gives the same readings. LoadMonth skips a last line that is not ended. A missing file gives an empty list.